The grid demo "unchanged editor" end-to-end test keeps its fixture and helpers in an anonymous namespace at file scope. If this test gets compiled together with other e2e test files, for example in a unity or jumbo build, names can clash. Each test file should keep its symbols to itself.

Today the file opens a bare anonymous namespace, pulls in grid_e2e with a using-directive, and defines the GridDemoUnchangedEditorEndToEnd fixture there, with its TEST_F after that namespace closes. An anonymous namespace only keeps names out of other translation units. When several e2e test sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Then same-named helpers or using-directives from sibling files can collide or bring in names that make calls ambiguous. Other GridDemo e2e files probably share this layout, so they may need the same treatment.

I plan to wrap everything in a named namespace unique to the file, grid_demo_unchanged_editor_e2e_test, and keep the anonymous namespace inside it. That keeps internal linkage, and in a merged build the using-directive and any local helpers stay scoped to this file. Renaming the helpers one by one would be fragile. The test's behaviour stays the same: the EXPECT_EQ checks on CopiedAt for the levels stay as they are, so the only check is that it still builds and passes.